Several CLI test files each carry their own private copy of a small helper that runs the command line and captures its status and output. The copies have drifted: some keep stdout and some drop it, and each adds its own convenience methods. The test suites should share one helper, so that a change to how the CLI is invoked in tests happens in a single place.

In this file, an anonymous-namespace CliRun holds only status and err, and cli() calls runCli with temp_directory_path(), throws away stdout and returns the status with stderr. The other test files repeat the same thing with small variations. One keeps out and adds has(). Another adds errLines(). A third adds says() and lines(). The plot test also installs the PNG encoder source inside its cli(). I'll move all of this into a shared support header, cli_run, that captures both streams and carries the union of those helper methods. Each file then pulls it in with using testing::cli and using testing::CliRun.

Files that only read err keep working unchanged. The plot test's encoder setup can't live in the shared helper, because it depends on the painter linked into that test. So that test sets the encoder source once through a static initializer instead. I still need to check that the has() name on the shared struct doesn't clash with the free has() function in one of the files. The existing tests pin the behaviour down once they compile against the shared helper.